The state-vector gate kernels (single-qubit, controlled, two-qubit and doubly controlled) are only checked against each other, or for parallel versus sequential agreement. Nothing fixes what each kernel must compute. A kernel could reorder its complex arithmetic or its row sums and pass every existing test while its results drift in the last bits. That breaks reproducibility across builds and precisions. I want a typed test that holds every kernel to an exact result, bit for bit, against the plain textbook formula. It should cover several qubit counts and qubit orderings, including the highest qubit.

Today the typed tests check that the kernels agree with each other and that parallel and sequential bodies give the same result. They also compare some cases against tolerances. None of that fixes the arithmetic itself. If `apply_single_qubit_gate` or `apply_two_qubit_gate` were restructured, say fused, vectorised or with the row sums reordered, the output could change in the last ulp and nothing would notice. I want the kernels pinned to one exact definition: each complex product is (xu − yv) + (xv + yu)i, and each output row is summed in matrix order. Because the definition is exact, the check can be `ASSERT_EQ` on the whole amplitude vector rather than a tolerance.

The reference should be as dumb as possible. I'll write a small `naive_pair` helper that reads a[i] and a[j] and writes back m[0]x + m[1]y and m[2]x + m[3]y using `Complex<T>` operators. Then the oracle is a single loop over every index, filtered by bit predicates: target bit clear for the single gate, control set and target clear for the controlled gate, both controls set for the doubly controlled one. For the two-qubit gate I collect the four indices g, g+b0, g+b1, g+b0+b1 for every g with both bits clear. Each output row starts from u[4r]·in[0] and adds the remaining terms in order. Starting from the first product, instead of adding it to zero, matters. Adding zero first could change a signed zero, and it isn't the sum the formula describes.

The inputs must exercise every term. If some matrix entries were purely real or zero, a kernel that drops a term would still pass. So I take the 2×2 block from `cu_block` of a CU gate with four nonzero, non-trivial angles, which should make all entries complex. I fill the 4×4 with a simple deterministic pattern whose entries probably all have nonzero real and imaginary parts. The states come from `fill_random` with a seed computed from each case's qubits, so the cases don't all share one input.

For edge cases, I run n = 5 and n = 13. The larger size probably crosses into whatever parallel or blocked path the kernels use, though I still need to check the threshold. For the single gate I try every target. For the controlled and two-qubit gates I use a fixed set of pairs that covers control both below and above the target, adjacent and non-adjacent qubits, and the top qubit n−1 in both roles. The triples for the doubly controlled gate mix orderings similarly and include n−1 as control and as target. The literal {0, 4, 2} needs qubit 4, and n = 5 is the smallest size where that exists.

If this test fails on an existing kernel, that's the point: the kernel has to be brought back to the product formula and matrix-order summation. It must not use an FMA or a reordered accumulation that the compiler or a hand-written path introduced. I'll need to check the build flags and the kernel bodies for contraction, since floating-point contraction alone could break bit equality. If so, the fix belongs in the kernels or the flags, not in loosening this assertion.

What the test pins down is exact equality of the whole amplitude vector after one gate application, for both typed precisions. The failure messages name the kernel, n and the qubits, except that doubly controlled failures name only the target. That way a regression points at the offending kernel, n and target.